Masking can break restore. If the user's text already contains something like "【人名1】", the masker may later hand out that same placeholder for a real name, and restoring the reply then turns the user's own text into that name. A user replacement can also be set that restore cannot tell apart from other text: a single character, one already used for another value, or one that appears elsewhere in the text. Mapping files may hold empty originals or huge placeholder numbers. All of these should be refused or avoided so that restore always gives back the right text.

Today `next_numbered` walks the kind's counter and passes over a key only when `entries` already holds it for another original. Nothing tracks placeholder forms that already sit in the text being masked. Restore matches forms loosely: ASCII or full-width brackets, either side on its own, and white space around the label and number. So a user who writes "【人名 1】" and then gets "[人名1]" handed out for a real name will see their own text rewritten on restore. I'm adding `avoid_placeholders_in(text)`, which records every key that `text` holds in any accepted form. `mask()` and `segments()` call it first, and `next_numbered` then skips those keys. The record stays in memory and is not serialised, because it belongs to this session's texts, not to the mapping.

Restore and this new scan have to agree exactly on what counts as a placeholder form. So I'm moving the regex out of the restore code into a shared helper, `detail::for_each_placeholder_form`, which yields the key and the byte range. Restore, the avoidance step and the new check all use that one helper, rather than each keeping a copy of the pattern that could drift.

User replacements need a gate before `set_custom`. That is `check_custom(kind, original, replacement, text)`. A blank replacement, or one equal to the original, only clears and always passes. A replacement of fewer than two characters is refused. So is one that already stands for a different original, whether as an entry, as another user replacement, or as a partial mask in `used_`. The kind is ignored, because restore puts back originals whatever their kind. Placeholder forms inside the replacement are refused when they name an entry, since those forms are restored before user replacements and would split the replacement apart. The one exception is when the whole replacement is this original's own placeholder. When `text` is given, a replacement that occurs in it outside the original's places is refused too. The set_replacement command gains an optional "text" argument to pass that along, and it leaves the mapping untouched on refusal.

Mapping files need the same care. An empty original would make its replacement vanish on restore. A placeholder number beyond what JSON readers keep exactly can't be trusted either, so I'm capping at 2^53 as `kMaxPlaceholderNumber`, not at 2^64 − 1. `parse_numbered_key` now keeps the two zero cases apart: non-ASCII digits give 0, while overflow or a number over the cap gives 0 with `too_large` set. Because anything above the cap counts as 0, the counter never wraps. `check_values` refuses both problems and names the first bad entry. `mapping_from_json` runs it. `mapping_from_value` stays form-only, so callers that use it need a look to make sure they call `check_values` themselves.

Edge cases. A text holding a form of a key that already maps to the same original is still avoided for new handouts, but an existing lookup returns its old key before counting, so that is probably fine. Restore accepts forms with spaces, so the avoidance set must store the normalised key, and the helper already gives it that way. The number at exactly 2^53 is allowed; 2^53 + 1 is too large.

Tests should pin these down. Masking "【人名1】 张三" must not give 张三 "[人名1]". `check_custom` must refuse, with its message, a one-character replacement, one taken by another original, one with an embedded entry form, and one that occurs elsewhere in the text. It must accept the original's own whole placeholder and a blank replacement. `mapping_from_json` must reject an empty original and the number 2^53 + 1, and accept 2^53.